The driver resets process-wide state in pieces: default settings, the failed-file counter and the transparent-entry-reported flag are cleared one by one at startup. Any new piece of carried state risks being missed. Resetting should happen in one place so every run starts clean.

Today run_driver sets the working directory and then resets three things by hand: it calls set_default_settings, zeroes failed_files and clears transparent_entry_reported. Those two variables come from the carried_state header, which mixes run-reporting counters with other state. The driver has to know every global that needs clearing, and a counter added later would keep a stale value across runs unless someone remembers to touch this spot. I want one reset_process_state entry point, declared in a new settings/state header. The counters move to a settings/run_report header, so the include list swaps carried_state for those two.

reset_process_state should still restore default settings, zero failed_files and clear transparent_entry_reported. It should also clear any other state that carried_state held, which needs checking. Other users of carried_state probably need their includes updated. A test should call run_driver twice, or dirty the globals and then reset, and check that settings are back to defaults, the failure count is zero and the transparent flag is false.